The per-mount scan threads in the remote-folder scan run without a name. In a debugger, profiler or process listing they cannot be told apart from other anonymous threads. They should carry a recognisable name, as other worker threads in the app do, so that a stuck or busy mount scan can be spotted.

Today RemoteFolders::scan starts one std::thread per mount. The comment says a frozen mount must not hold up the others. Each thread runs scanMount, then appends its results under scans->lock. None of these threads names itself. These are exactly the threads most likely to hang on a dead mount, so when inspecting a hung process they are the ones I most want to pick out. The project is moving every thread it starts onto a shared ThreadName helper, including the ones that used to call pthread_setname_np directly and trim to 15 bytes by hand. I follow that helper instead of calling pthread here. That keeps the platform detail and the length limit in one place and avoids another pthread include.

I give the threads the name "hw.vault.remote". It fits the hw.vault.* family and stays within Linux's 15-byte limit, so nothing gets cut. Every mount's thread carries the same name, which is probably fine: the point is to tell these threads apart from others, not mounts from each other. I set the name first thing in the lambda, before scanMount, so a thread stuck on its very first filesystem call already shows the name. Nothing else in this function needs to change. A test could, where the platform allows it, read the current thread name from within a scan and check for "hw.vault.remote".